The first-picture probe reports only two things: when the viewer first mapped a window and when the picture appeared. It says nothing about how much memory the viewer holds at that point. We are reworking how big pixel buffers and JPEG decoding handle memory, so we need to see whether a viewer keeps an extra copy of a decoded picture. The probe should also report the viewer's own private memory at the moment the picture is found. That way each run gives a memory figure next to the timings.

Right now main loops until ShowsPicture matches a window. It records shownAt relative to start and prints "map_ms=… picture_ms=…". After that the viewer's process group is ended either way. No memory figure is taken anywhere. The figure that matters is the viewer's private dirty memory: a decoded picture that gets copied inflates it, while shared mappings and clean file pages do not. I want it taken right after the picture is detected and before EndViewer runs. At that point the process still exists and holds whatever it needed to display the picture.

I'll read /proc/<child>/smaps_rollup, because it gives one summed Private_Dirty line for the whole process. That is easier than adding up every mapping in smaps, and it is more honest than RSS, which mixes in shared and clean pages. The helper opens the file, looks for the first line that matches "Private_Dirty: %ld kB", and returns the value in KiB. If the file cannot be opened, for example on an older kernel without smaps_rollup or because the process has already gone, or if no line matches, it returns -1. A failed memory read should not make the probe fail, since the timings are still valid. So -1 is printed as the value, and the exit status stays 0. The read happens once, inside the detection branch, just before the break. privateKb starts at -1, and the failure path never prints it.

The output line gains a private_kb=<n> field, and the header comment has to describe it. Anything that parses the probe's output probably needs a look so the third field does not confuse it. To check this, I'd run the probe on a large picture and confirm that private_kb is roughly the size of one decoded bitmap rather than two.